Resolving a Telegram post for playback can take a while, and today the app shows nothing in the meantime. The user gets no sign that anything is happening and can keep clicking through the routes underneath. A "Preparing video" dialog should cover the routes for exactly as long as a resolve asks for it, and never otherwise.

AppServices already owns everything a resolve needs: account, with its session generation and isSessionCurrent check; sessionFingerprint; secureSession, telegramSettings and helperManager for the helper base URL; and resolveCache. Nothing bundles these for a resolver, though, and the root QML gets only notices, navigator and the view-service groups through provideTo. I'm adding a streamResolve() accessor next to helperLogin(). It returns a StreamResolveServices whose members, apart from the cache, are lambdas capturing this, so generation, fingerprint and helper URL are read when the resolve runs rather than frozen when it starts. That matters if the user signs out partway through, and it is also why I'm not copying the values into a struct. The cache goes in as a pointer. I'm also adding a PreparingVideoDialogs member. It is constructed with nullptr like notices and navigator, so it probably also takes a parent, and provideTo hands it to the engine the same way.

The header needs the link_resolution and preparing_video_dialogs includes. Whatever starts a resolve still has to be pointed at streamResolve(), which needs a look. A root-app test should find the preparingVideoDialog object, check it is hidden at rest, call showPreparingVideo(), wait until the dialog reports opened, then call remove() on the returned handle and confirm it becomes invisible again.